When a student builds and debugs an assembly program that uses .386 or later instructions while the CPU type is still 8086/8088, the register views show only 16-bit registers. The student is not told about this. After a successful build, they should be asked once whether to switch to 80386/80486. Answering yes should have the same effect as choosing that type in the working-mode dialog.

Right now asOptionsExecute is one place that changes the CPU type; SetCpuType is another. After the dialog returns, it copies chosen.CPUType into cpuType_ along with the other settings, calls ApplyCpuType, and then resets the program through runControl_->arResetExecute. The post-build offer needs exactly that same sequence: set the type, refresh the views, reset. So I'll move it into ChooseCpuType(int) and call it from the dialog path too, rather than have the offer rebuild it by hand and risk drifting apart. Moving the assignment to the end of the dialog handler is harmless, because nothing in between reads cpuType_.

The offer runs only after a Debug build that leaves a program loaded. It is skipped when the series or type is not 0, when online, and for non-assembly sources. A test should cover these cases: a plain source, .386 answered No and answered Yes, P486N, a commented-out .386, and a type that is already 80386. For each it should check the prompt count, CPUType, the EAX/AX register header, the arSetIP text, and that the program stands at its first line afterwards.